A script, template or resubmitted job can carry parameter values that hold line breaks, carriage returns or NUL characters. Those values flow into the form and then into the generated sbatch script, where one value can start lines of its own. Loading such input should be refused, with a message that names the offending key, and the form should be left as it was.

Today, loading a script's parameters replaces the form and calls load_params with no check. A resubmission merges the job's parsed script and its recorded settings into the form instead. Nothing stops a single-line value such as a partition or a job name from holding "\n". When the script is generated, that value starts a new line that a reader, or sbatch, could take for a directive. I want one check that runs over the whole ParamMap before anything is touched. The form's values and its extra params ("extra.<key>") have to be checked the same way. So I also want a helper that flattens a ComposerForm into that map form, which is the shape a template keeps.

Only modules, env and init are multi-line fields, so they may keep "\n". A carriage return or NUL is refused everywhere, and so is a key that holds any of the three. When several keys fail, I report the one that sorts first by bytes, so the message stays stable. Callers (load_script_params, resubmission) become fallible, and they must return before resetting state. Tests should cover a "\n" accepted in env but refused in a single-line key, a "\r" refused in init, NUL inside the three-byte string_view, a bad key name, and the chosen key when several fail.